When the other computer sends an offer during a linked game, the Yes/No question blocks in a nested event loop. The line that delivered the offer could then be closed and freed underneath its own handler. If the link drops while the question is open, the stale question stays up and its answer is still acted on. Offers should be asked without blocking, and a question should disappear without an answer once the link goes.

Right now `MainWindow::vraag` returns a bool. It either uses the test hook `dialogen_.vraag` or calls `toon_vraag`, which runs `exec()` on a QMessageBox. That nested event loop runs inside the handler of a line, so the line can be closed and freed while its own handler is still on the stack. I'm changing the `Scherm` interface so that `vraag` takes a callback and returns at once, plus a `vraag_intrekken` for when the link goes. In the window I'll keep the open box in a `QPointer<QMessageBox>` member, so a box deleted on close shows up as null. That needs a forward declaration of QMessageBox in the header.

Opening a new question first withdraws any old one. Withdrawing disconnects the box before closing it, so its `finished` signal never calls the answer. The test hook stays synchronous and answers immediately. Tests should pin down three things: a late answer reaches the game, a withdrawn question gives no answer, and a second offer replaces the first.